Confirming the first check of a result updates the stored result state, but the confirmed record never reaches the cloud. Today it is only logged as "not republished" because the cloud link did not exist. Now that the link exists, confirming should send the record to the cloud. The raw-data archive should go along only when the cloud never acknowledged the earlier upload, so the server holds the confirmed result.

Right now confirmFirstCheck reads the row and takes netupdate from kColNetupdate. It parses the check time and calls updateResultState with that time, or with first when the parse fails. Then it only logs that the record is not republished, adding "(nor its raw-data archive)" when netupdate is 0. The cloud session is now in place, and its UploadChkResult takes a withArchive flag for exactly this case: the record alone, because its archive already went up. So I build an AnalyzeResult from the same query row with BulkRecordReader::checkFromRow, using the last six characters of the device ID. That matches how the link derives its machine id.

I then publish with withArchive set to netupdate == 0. If the cloud never confirmed the first upload, the archive may be missing on the server and goes along again. Otherwise only the record is re-sent. I build the record before the state update, while the query row is still current. The log line changes to say the record was republished, with the archive when netupdate is 0. The new includes come in with this.

Tests should pin down two things. When netupdate is 0, the upload asks for the archive. When netupdate is nonzero, it does not. The row fields should also map into the record correctly. I still need to confirm that checkFromRow reads the same column layout this query selects.